Across the home window and other places, the app decides "is someone signed in with an account?" in inconsistent ways. Most places compare the login status to exactly one value, and the share dialog instead checks "not anonymous". So account-only behaviour can disagree between screens. This covers forced logout after the server drops registration, showing server API errors, clearing the meeting list cache on close, and offering the whiteboard. It should follow one consistent meaning of having a signed-in account.

Today CHomeDlg gates four behaviours on `getLoginStatus() == enums::LoggedIn`. In `slotOnRegisterInfoChanged` it calls `forceLogout()` when the register state is 4 and no call is active. In `slotOnCallStatusChanged` it does the same when a call ends, the current register state is 0 and the previous one was 4. `slot_ucmapi_error` drops errors when not signed in, and `slotOnClose` clears the web meetings page's conference list cache. Elsewhere the same question is asked differently. The share-content dialog tests `!= enums::AnonymousLoggedIn`, which also counts a logged-out status as "has an account". The checks have already drifted apart, and any login status besides LoggedIn that still means an account (probably something transitional) is treated as signed out in some places and signed in in others.

I want one question on CLoginManager, `hasAccount()`, and every call site asks it instead of comparing enum values. The alternative is to list the right statuses at each call site. That just repeats the drift the share dialog shows. Putting the definition in one place keeps the forced logout, the error suppression and the cache clearing in step with the downloader, the call controller, the attendees button and exit, which change alongside.

The edge cases are an anonymous guest and a fully logged-out user. Neither should be force-logged out, see API errors, or have a cache cleared. An account holder whose status is not exactly LoggedIn should now get all of these. A test should drive the register info to state 4 with no call for each login state and check `forceLogout` fires only with an account. It should also check that an ucmapi error is shown only then.